When the Test Station is opened from a frame container, its runs drive the line's hardware directly from the screen's thread and compete with the line's own polling. Those calls should go through the line's worker and fit between polling reads, so test runs and normal polling do not collide.

Today openTestStation hands the station setup a pointer to m_driver, the raw driver, whatever kind of frame hosts the diagnostics. The run's driver calls therefore run on whichever thread the station uses, and they are not ordered with the line's polling. When the frame is a frmContainer, that container exposes bus(), a driver-shaped front for the line that carries each call across to the line's worker and runs it between two polling reads. That is the path the station should use. I move the qobject_cast to frmContainer up to the top of the block, so the one cast serves both the driver choice and the session wiring further down.

If the cast fails, the station keeps using m_driver, so hosts that are not containers behave as they do now. driverHome stays &m_frame. I still need to check that bus() lives at least as long as the station, and that it matches the interface TestStationSetup::driver expects. A test should open the station under a frmContainer and confirm that its calls arrive on the worker between polls. It should also confirm that a frame that is not a container still gets m_driver.